The trace session still decides how the busy animation looks. It keeps its own visible/playing flags and sends a busyAnimationChanged signal. Every other on-screen presentation has already moved to the view model, which turns the session's plain facts into what the window shows. The animation should work the same way. It shows while a start is waiting or a trace is running. It plays while the start's lookups or the trace's workers are out. Workers left over from a stopped trace must not keep it showing or bring it back. This keeps the session free of presentation, so that a windowless driver reads only facts.

Today TraceSession holds animationVisible_ and animationPlaying_, updates them through setAnimation, and emits busyAnimationChanged. TformMain connects that signal to setBusyAnimation. This is the one piece of display state still inside the session. The view model's own comment already describes the session as reporting facts such as workers out, a start waiting and hop rows, so the animation state can be derived from the session's existing signals and needs no flags of its own.

I will put an updateAnimation method on TraceViewModel. It computes visible as isStarting() or isTracing(), and playing as visible and (starting or pendingQueries() != 0). It runs on startingChanged, pendingChanged and tracingChanged, and emits busyAnimationChanged only when either value differs from the cached one. Gating playing on visible is deliberate. After StopTrace, workers from the abandoned round may still be out, and the session probably keeps counting them until they finish. If playing read pendingQueries alone, the animation would keep playing while hidden. The alternative the code suggests is to move setAnimation calls around inside the session. I prefer to drop them there entirely, because that is the split the view model exists for.

The edge cases are these. A start that is still resolving must show and play, since its lookup is out, and it has no pending workers yet. A start that fails on an unknown host or an empty destination must leave the animation hidden. StopTrace during a start must hide it. A trace loaded with LoadReplay must hide it, which depends on LoadReplay ending tracing and emitting tracingChanged; I should check that. Between rounds, once all workers are back, the animation stays visible but stops playing until tmrTraceTimer launches the next round.

The session loses its getters, signal, setAnimation and the two fields. The session tests that read busyAnimationVisible or busyAnimationPlaying switch to checking isTracing() and pendingQueries(). The main window connects to the view model's signal instead. The view model tests should cover the first emission being (true, true), playing following the rounds, StopTrace hiding the animation with stale completions not restoring it, RestartTrace showing it again, failed and cancelled starts, and a loaded replay.